On the SignalSelection sheet of the result workbook, the signal charts are drawn at their fixed sheet size. On a laptop's 1366 x 768 screen they run past the window's edge, and they stay the same size however large the window is made. The charts should fit the window and grow with it. An analyst should be able to zoom them with Ctrl and the mouse wheel, then move the zoomed chart with the wheel or with scroll bars. The desktop run test should check all of this in both languages, not only in English.

Today placeCharts sets each ChartView's geometry from its sheet placement in points times kPixelsPerPoint. It shifts the charts by the header offsets so they scroll with the grid. The size never depends on the viewport, so a large chart is cut off on a small screen and stays small on a large one. In the desktop run test, the SignalSelection branch runs only for English. It resizes the book to a height of 860 to show "the whole signal chart" and takes one screenshot. That height hides the problem instead of checking it.

The view side is being reworked. The fit is computed so the largest chart fills the viewport, and chartScale is that fit times a chartZoom set through Ctrl plus the wheel over a chart. A pair of chart scroll bars appear only while the scaled charts reach beyond the view. Charts are re-placed whenever the grid's geometry changes, so resizing the window rescales them. Scaling to the viewport is better than just letting the grid scroll the chart at its fixed size. A chart that always fits is readable at once, and zoom is an explicit choice. showTab resets the zoom to 1 and the bars to 0, so each sheet starts fitted.

The test now checks behaviour rather than just taking a picture. It drops the English-only condition and runs for both languages, and it asserts that charts exist. It checks that the chart's geometry lies inside the table viewport at 1300 x 640 and at 1366 x 740, and that the chart's width grows between the two. Geometry is compared after processEvents, because placement runs on geometry changes. Next it sends a Ctrl wheel event with a delta of 240 to the chart. Two steps of 120 should give a zoom of 1.5625, which I pin with a tight tolerance. The vertical chart bar must then be visible. A plain wheel event with a negative delta must move that bar's value above 0. Finally, setChartZoom(1) must bring the chart back inside the view and hide the bar, and it must still fit at 1100 x 640. The screenshot then carries the language tag.

The wheel events use the full QWheelEvent constructor with a global position from mapToGlobal, so the test needs the QWheelEvent include. They are sent straight to the chart, which depends on the event filter WorkbookView installs on each ChartView.